The pipeline timing benchmark lumps page switches together with the progress dialog and status bar in one "progress and pages" figure. Because page switches process pending messages, that mixed figure hides where the program's own time goes. Report page switches on their own line, next to progress. The benchmark must also match the real program. If the program's entry point changes how freed memory is kept for reuse, or the host's grid-fill signature changes, the benchmark has to follow. Otherwise the measured share of program time, which should stay under 10 % on the fetching search script, describes a different program.

Today the benchmark's TimedHost wraps each pipeline host call it cares about and adds up wall time per category. ShowPage and ShowOutputPreviewTab go through the same Timed helper as the progress dialog and status bar updates, so they all land in `progress`. ReportRun then prints that sum as "progress and pages". A page switch with processMessages set can run a whole batch of queued events and repaints. That is a different cost from redrawing a progress bar, and it can be the larger one. With the two mixed together I cannot tell which to work on when the program's share is near the goal.

The simplest fix keeps the existing shape. I add a `pages` accumulator next to `progress` and a TimedPage helper that mirrors Timed but adds to `pages`, and route the two page calls through it. A more general helper that takes a reference to the counter would also work. The existing code uses small named helpers, though, and a second one keeps each override a one-liner. I also need to update the comment on `progress`, since it currently claims page switches.

The `named` sum in ReportRun has to include `host.pages`. Without it, page time silently moves into "unattributed" and that remainder means nothing. The printf format and its argument list grow by one field, and the counts must line up exactly: progress, then page switches, then per-call overhead, per-call average, and unattributed. The header comment that lists what the program's share is split into should name the page switches with the messages they process, so a reader of the output knows what the new figure covers.

Two things follow from the other files. The real entry point now calls KeepFreedMemoryForReuse early, before the application object is built. The benchmark's main should do the same from ProcessMemory.h, or its allocation behaviour, and so its timings, would not match a real session. I place it just before the QApplication, as the program does before its application object. TMainPipelineHost::FillResultGrid now appears to take its string by value. The override has to match that signature or it will not compile as an override, and it should move the string into the base call rather than copy a possibly large result text a second time.

Edge cases are few. A run that never switches pages reports zero for pages, which is fine. The preview tab switch probably overlaps the preview load timing in some paths. I count only the time spent inside ShowOutputPreviewTab itself, so nothing is counted twice in `named` as long as the preview figure is measured separately. That still needs a look against how `preview` is derived.

For testing, a benchmark run should print both figures, and the unattributed remainder should not grow compared with before. Progress plus page switches should roughly equal the old combined figure. Building confirms the FillResultGrid override still binds. The new grid test in the form's test file covers the by-value fill itself: rows in order with their tooltips, and a refill replacing the old rows.